A transfer with the telephone can hang forever. If the phone goes silent, or keeps sending data blocks that never check good, the worker keeps looping until the user presses cancel. There is no point at which it gives up. Also, an exception that escapes a worker's run ends the program instead of failing that transfer. And at shutdown the program has no way to stop a running worker and wait for it to finish.

Wanted: a transfer that makes no progress for about a minute fails with the usual read error. An unexpected exception becomes a reported failure. Workers that are still running can be stopped cleanly when the program exits.

Today `run()` just calls `Execute()`. Each worker calls `link.ReceiveFrame()` directly in its loop and keeps going while no stop is requested and the link is not lost. A phone that stops answering, or that produces nothing but bad blocks answered with a NAK, keeps that loop alive indefinitely. I want one shared receive wrapper on the base class, so every worker gets the same deadline without duplicating a timer. The question is what counts as progress. A frame of length at least 1 that is neither a data block nor a NAK moves the exchange on. A data block only counts once it checks good, so the clock restarts in `TakeDataBlock` after the NAK branch, not on receipt. When the elapsed time passes the limit without progress, I throw `AppException` at level 2 with the same read-failed text `ReportLinkLost` uses. I pull that text into one helper so the two cannot drift apart.

The limit is sixty seconds. Tests can't wait that long, so I keep it in an atomic with a static setter; a value of 0 or less restores the default. The timer starts at the top of `run()`. Workers that catch `AppException` themselves, as the record receive does, report the failure. For anything that escapes `Execute`, `run()` now catches everything, emits `errorRaised` at level 2 with the current exception's message and then emits `transferFinished(Failed)`, so the window always hears an end.

For shutdown, the constructor registers the worker with a cancel callback, and the destructor unregisters it. The worker deletes itself on `finished`, so the registry never holds a dead pointer. Each worker's loop must switch from `link.ReceiveFrame()` to the base wrapper, and the header comment should explain the new contract. Tests should pin down three things: with a shortened limit, a silent phone fails with the read error; a phone sending only bad blocks fails the same way; and a slow but steady transfer completes.